The in-memory connector used by the tests accepts every group addition, forgets what was added and always reports the name "memory". That is not enough to test importing group entries from another connector and comparing two registries. Tests need to see which members were added to which group and edition, to make additions fail on request, and to give connectors different names.

Right now MemoryConnector's addToGroup only bumps storeCalls and returns true. It ignores the member, the group name and the edition. getName is hard-coded to "memory". The new whole-registry services (importFrom, isEqual, validate) call into group handling and compare connectors. useConnector also compares getName against the wanted name. So the fake needs to keep a record of group additions and to carry a name a test can set.

I'll record each addition as one string in a grouped vector: group, edition and member joined by slashes. A missing edition leaves an empty middle part, so a test can tell "no edition" from any real edition without a struct. The existing storeRefuses flag, negated, becomes the return value here, which lets a test check that importFrom reports false when a group entry is refused. The name becomes a std::string member that defaults to "memory", so current tests keep passing. removeFromGroup stays as it is. Tests should check the exact recorded strings, the case with no edition, and failure when additions are refused.